The disk-full test only covers the delivery fetcher on a small, nearly full tmpfs volume. The download queue is not covered. A user can schedule a lecture download into a course folder on a volume without enough room, and nothing checks what the queue does then. It must not drop the entry, and it must not treat a partial file as a finished one. The queue's row should show the space error. I want the test extended so that a queued download into a full course folder is checked the same way.

The test mounts a small tmpfs for each case and skips where mounting is not allowed. It has helpers for the pieces I need. Folder() points at course/data under the mount. Media builds a payload of a given size. FillUp consumes what room is left. FaultHost serves the content and can trickle it. The two existing cases drive Downloader directly. They check that too little room up front fails before any request, that a volume filling mid-transfer fails, and that nothing is reported complete. The queue sits above Downloader, with its own database entries, retries, and per-row error display. None of that is exercised on a full disk today, so a regression there would go unnoticed.

To reach the queue I need a course it can resolve. I open a TempStore and insert a packages row for the lid, whose info holds a seg value. I also insert a courses row mapping lid and cid to Folder() on the small volume. I point LUMORA_DELIVERY at the FaultHost template so the worker fetches from the local host. The expected file is the media id in hex plus ".nolt" inside that folder. The size passed to AddDownload is the media length minus Downloader::HeaderLength(3), matching how the fetcher counts payload.

The pane has timing that would make the test slow or flaky. I set a short retry pause. I set a short idle timeout on the worker, because a retry over HTTPS finds no TLS on the local host and would otherwise hang. I set the schedule to 0–24 so the download window is always open. The error icon on the row is only created with the first error, so the polled lambda has to cope with a null icon as well as a hidden one. It returns the tool tip only when the icon is visible. No translation is installed, so I compare against the untranslated "File Space." and allow up to 20 seconds for it to appear.

The pane lives in its own scope. That way its teardown, and anything it writes back on destruction, finishes before I check the database and unset the environment variable. After that the downloads table must still hold exactly one entry, meaning nothing was reported complete. The file on disk must be smaller than the media. In the mid-transfer case, whatever did land must be a prefix of the media, so a fill never leaves garbage that a later resume would build on.

I make the test data-driven with columns for size, whether to fill during transfer, and the expected tip. The body handles the mid-transfer path: it trickles 16 KiB chunks, waits for more than 64 KiB on disk, then fills the volume. For now the table has one row, a 3 MiB payload with too little room up front. I keep the fill-during branch in the body so that case can become a row without restructuring. I will need to look at what tip the queue shows when the disk fills mid-transfer before I pin it.

Besides the new case and its slot declarations, the file needs the download headers, TempStore, QLabel for the icon, and QSqlQuery. The header comment should say the file now covers the download queue too. I should confirm that SDownloads exposes Rows(), Worker(), SetRetryPause and SetSchedule, and that the row exposes ErrorIcon(), in the form the test relies on.